The puzzle window builds a separate picture widget for every tile, next to the one that holds the whole picture, and callers have to pick a widget by index. The whole-picture box should draw the tiles and handle dragging them itself, so the window has one picture widget. Repaints and drops can then follow tile slots rather than separate widgets.

The window reaches its picture widgets through Picture1 with an index, and index 0 means the whole picture. In this test, which reopens the puzzle window and checks what it restores, every use is Picture1(0). It reads the default picture before a chosen one is set. After reopening it checks that the box sits at QPoint(32, 64) with the expected size, shows either the default picture or the chosen one (checked through quartersDiffer), and that tileCount is 0. Once the tiles are painted by that single box, the index means nothing, so Picture1 takes no argument and these calls drop the 0.

I keep picture() on the box as the whole source image. The other tests' helper that builds the expected screen copies tiles out of it, so it must not become a view of the shuffled tiles. I leave the assertions here as they are. The test should still pin down that after reopening there are no tiles, the box keeps its place and size, it holds the right picture, and Command1, Command2 and Command4 are enabled. Other callers of the indexed form probably need the same update and still need a look.